Every UI test suite that drives the main window builds that window from scratch: a temporary settings folder and a file tree, the settings environment, loading settings, turning off the finish sound and the saved last search, creating and showing the window, and destroying it afterwards. The result-pages tests copy all of this, and so do the file-operation and file-command suites. The copies drift, and each new suite adds another. The suites should share one setup for the main window so they stay consistent. The tests must check exactly what they check today.

Right now `ResultPagesTest` derives straight from `testing::Test`. Its `SetUp` points `environment_.iniPath` at a `Tidewrack.ini` inside a temporary `ini_` folder, sets `windowsFolder` and `now`, calls `settings_.LoadSettings`, turns off `soundAfterFinish` and `saveLastSearch`, builds a `CMainWindow` for "Tidewrack.exe", asserts `Create(nullptr)` and shows the window. `TearDown` destroys it. The class also owns `tree_`, the window pointer, and the helpers `Page(tab)` and `List(tab)`. `FileOpCommandsTest`, `FileOpSafetyTest` and `ResultsFileCommandsTest` repeat nearly the same block, with small differences. One calls `OverrideFileOpBackends(nullptr, nullptr)` in teardown. Another checks whether the window exists before destroying it and skips the settings tweaks. That kind of drift is what I want to stop.

I plan to add a shared `uitest::MainWindowFixture` in the UI harness that owns the ini folder, the tree, the environment, the settings and the window, and that provides `Page(tab)` and a model-level `List(tab)`. Window creation can't stay inside the fixture's `SetUp`, because each suite changes settings first. Here that is `saveLastSearch = false`. So the fixture's `SetUp` prepares and loads the settings, and a separate `Open()` creates and shows the window. The derived `SetUp` calls the base `SetUp`, makes its tweaks, then calls `Open()`. Another option is a virtual hook for adjusting settings, but a plain call order is easier to read in each test file. The finish sound is probably off for every suite, so it moves into the fixture, and this file stops setting it.

There is a naming clash to handle. This file's `List(tab)` returns the list view's `HWND`, while the other suites' `List(tab)` returns a `CResultList&`. The fixture should keep the model-returning version, since more suites use it. So here I rename the handle helper to `ListControl(tab)` and change every call: the column and row-count checks, the checkbox test, the header-click sort test, the identical-tab test, the resize test and the refresh test. `Label` stays as it is because it goes through `Page(tab)`, which now comes from the fixture.

The dialog answerer in `Search` currently gets `{window_->Handle(), window_->Progress().Handle()}` as the windows whose boxes it watches. That set belongs with the window, so the fixture should expose it, for example as `Own()`, and every suite that answers boxes uses the same list. I also want one helper for writing file contents. `uitest::WriteFile` becomes `uitest::WriteBytes`, which also replaces a local `WriteBytes` in the file-commands suite, and the `Write` helper here calls it.

Teardown needs care. The fixture has to destroy the window only if `Open()` succeeded, because a failing `ASSERT_TRUE(Create)` leaves it half built. The backend reset that `FileOpCommandsTest` does in teardown can't just disappear. I still need to check whether the fixture should always clear those overrides or whether that suite needs its own `TearDown` calling the base one. Includes follow the move: `app/settings.h`, `app/ui/main_window.h`, `results/ui/result_page.h` and `ui_test_support.h` leave this file, and `ui_harness/main_window_fixture.h` takes their place.

Nothing about behaviour should change. Every test keeps its assertions: row names per tab, the "Файлов: " and "Размер: " counters against row counts and labels, checkbox counters, header sorting, the identical tab ignoring clicks, column widths after a resize, and refresh dropping missing files. The check is that all four suites still pass with the shared fixture. Running them one after another also shows that the temporary folders and windows get cleaned up between tests.